The update download tests can check what the installer download leaves on disk at the end, but not whether the installer is written to its file while it arrives or held in memory instead. The tests need a way to measure, while the download is still running, how many bytes this process holds in open files in the download folder. That includes a temporary file that has no name yet.

The test helpers already read /proc for the threads, descriptors and memfds of a process, and the threads of this process. Nothing there reports file contents. A new test wants to wait, during an endless unannounced-length download, until nearly everything the server sent is on disk, then confirm nothing remains once the download fails. Listing the download folder is not enough, because the installer's file may not have a name yet. So I walk /proc/self/fd instead and read each link's target. If the target's parent path equals the folder, I add the file size, taken through the descriptor link and not the target's name, since the name may not exist on disk.

I thread one error_code through the loop. A descriptor can vanish between listing and reading, or fail to stat. Any such failure just skips that entry, and I clear the error so the loop goes on. If the directory iterator itself fails, the function returns what it has counted. The header needs cstdint and a declaration saying that unnamed temporaries count. The test should allow for the file's own write buffer, which is why it waits for at least the sent bytes minus 65536. It then checks that the sum drops to zero after the failure.